The record folder is read as if everything in it were a record, and that can hang or flood the program. If the folder holds a FIFO, opening or listing it can wait forever. A link to /dev/zero, or to a huge sparse file, is read on and on even though a record is only five lines. Hidden files such as a file manager's ".directory", an office lock file, or a file named just ".sav" also show up in the list. A value too long to be read back can still be saved. Opening, listing and saving should refuse such cases at once, with a clear Finnish message.

The list test writes a handful of record names and compares them with the sorted list, but it never puts hidden files in the folder. Apart from the alikansio subfolder, nothing tests entries that are not plain files either. Judging by what I have to guard against, reading probably opens the path with an ordinary blocking open and reads line by line until five lines are in. On a FIFO with no writer, that open never returns. On /dev/zero, or on a 20 GB file of zero bytes, the first line never ends, so the read runs until memory or patience runs out. Listing probably uses stat or plain directory entries without asking whether the target is a regular file.

I want the store to check what a name actually points at. A link to a regular file is still a record: the sparse-file case must stay listed and fail only when read. A link to a device, or a FIFO, is neither listed nor opened, and reading it gives "Tiedostoa x.sav ei voitu avata: Se ei ole tavallinen tiedosto." The open itself probably has to avoid blocking, and the type check has to use the opened descriptor, so that a FIFO is refused rather than waited on. I could refuse files by total size instead, but a line cap is more direct: a record line longer than the store will read is an error, "Tiedoston x.sav rivi 1 on liian pitkä.", and the read stops there without touching the rest of the sparse file. Names beginning with a dot should drop out of the list, ".sav" included.

Saving has to agree with that cap. valueProblem already refuses line breaks and characters outside the 8-bit set. It should also refuse a value whose encoded bytes exceed the store's line limit, because such a record could be written but never opened again. The refusals data gets a row with a value of 4097 sevens. The FakeWindow and settings-file tests are changing alongside this, and their expectations have to stay consistent.

The new test makes each odd entry at x.sav: the fifo with mkfifo, or a symbolic link to /dev/zero or to a resized empty file. It then checks the read error, whether x.sav is listed, and that both calls finish within 1000 ms, so a long read shows up as a failure, while a hang would still stall the run. The big file is removed afterwards. I still need to check that the headers for mkfifo are included in this test file.

In the listing test I write the hidden files with writeBytes directly rather than through records.write, since the store should not create them anyway. The expected list stays exactly the seven visible names, and alikansio stays out.